The cash-flow statement's receivables are chosen by two different pieces of SQL. The listing joins the client and also checks that the client exists. The totals only check that the client exists. The two can drift apart, and the listing looks up the client twice for each installment. Over a year's range the totals read more of the client table than they should.

I want the listing and its totals to pick exactly the same receivables and payables from one shared definition. Totals for a wide range should be cheap to compute. The rows, the amounts and the 'C'/'D' sums must not change.

Today a receivable counts when it is a client's parcel of a closed sale or an employee's. A client's parcel means `parcela > 0`, `cxencerrado` is not null, and the client exists. An employee's means the `codfunc` exists in `cadfunc`. That rule lives in `kReceivablesKept` as an OR of two `exists` subqueries. The listing query, `kReceivables`, also left-joins `cadcliente` under the same three conditions so it can show the client's name in place of `historico`. The listing therefore checks the client once in the join and again in the `exists`. The totals query reuses `kReceivablesKept` against a bare `contasreceber r`. The payables side keeps `kPayablesKept` separately and repeats it in the totals union.

I want a single client lookup that both queries share. The join key becomes `if(r.parcela > 0 and r.cxencerrado is not null, r.codcli, null)`. When the installment's own columns rule the client out, the key is NULL. A NULL key matches nothing, so no index probe into `cadcliente` happens for those rows. Membership then reduces to `c.codcli is not null or exists (... cadfunc ...)`. The FROM part and the WHERE part become two strings, and the listing and the totals both concatenate them. That way the set of rows cannot drift, and a year's sums read only the due-date index plus the clients that actually qualify. Putting the conditions in the ON clause, as now, would also work for the listing. But it keeps the condition inside the join predicate, and the totals would still need their own form. The computed key makes the "no lookup" case explicit.

On the payables side there is no reason to keep a second copy of the predicate. The totals can sum `valor` over `kPayables` as a derived table. That gives the same value, because `kPayables` already yields `ifnull(p.valor, 0) * -1`, and it guarantees the same rows as the list. I keep the account as an `exists` lookup and add a comment saying why: the server should read payables first in due-date order rather than driving from the account table. The parameter order stays the same, three values for receivables and then three for payables, because `kPayables` carries the same three placeholders in the same order. Whatever builds `statementValues(period)` should still fit, but I will confirm it. With `kPayablesKept` gone, I need to check that nothing else in the file, such as the chart's series queries, still refers to it.

The edge cases are these. A receivable with `parcela` of 0 or NULL, or with `cxencerrado` NULL, must fall through to the employee test and keep its own `historico`. A qualifying parcel whose client row is missing must drop out unless an employee matches, which is what the old `exists` did. A row that is both a client's parcel and an employee's must appear once and show the client's name, as before.

The one new risk is the join. In the totals, a left join could multiply rows where the `exists` could not. I am probably relying on `codcli` being unique in `cadcliente`, and I need to check that.

A test should build a small data set covering each of those receivable cases. It should include payables missing an account, missing a supplier, or covered only by an employee. It should then run with the open-only flag both off and on and at the range boundaries. It should assert that the listing's rows are unchanged and that the 'C' and 'D' totals equal the sums of the listed rows by `tipo`.